Tests reach into the document and write its program book directly. Now that only the document and its undo history should change the book, tests still need two things. One is to set a starting book the way an opened file would leave it. The other is to store a program the way the editor does.

Today the shared test helpers only pull in the frequency program header. Tests elsewhere write `m_doc.m_book[...]` and call `SetModifiedFlag` themselves. With the book going behind `Book()`, `ChangeBook` and `ReplaceBook`, those writes stop compiling. Making `m_book` public again would undo the rule that every edit is a step. So I am adding a small access struct in `model`, `SDocTestAccess`, which hands out `m_book`. The document will probably need to name it as a friend, which I still have to add there. On top of it sits `testing_support::BookOf`.

The two helpers have different meanings, and tests must pick the right one. `BookOf` writes with no step and leaves the book unmarked, like a file that was just opened. Tests that expect an unmodified, undo-free start keep working with it. `StoreProgram` goes through `ChangeBook("store", index, 1, ...)` with a change that returns true. It therefore records a step and marks the book modified when the program changes, as the editor would. I define it in the support source file. A test should check that `StoreProgram` leaves the document modified with one undoable step, and that setup through `BookOf` does neither.